When a piece is placed, a screen reader hears the piece and, if the column fills, that the column is full. It never hears that the move made four in a row, or that the board filled up for a draw. The board also shows no sign of which piece was placed last. Blind players should hear how the game ended, and sighted players should see the latest piece.

Today PlacePiece sets the cell and notes the piece sentence. If the cell is in the top row, it hides the marker above it and notes that the column is full. Nothing marks the cell as the latest piece, and nothing reports a winning line or a draw. I'll call markLastPiece right after setCell. After the column-full note, I'll ask WinningLines for every line of four. For each one I'll note fourInARowSentence, using the line's first and last cell. Because it loops over all lines, a piece that completes two lines at once gets both announced.

If there are no winning lines and AnyColumnOpen says every column is closed, I'll note drawSentence. Checking for lines first means a last piece that also wins is reported as a win, not a draw. Because of this, the turn sentence in PlayTwoPlayerMove should only be noted while a column is still open. Tests should cover these cases. A single four should give one sentence with the correct columns and rows, counted from one. A double four should give two sentences. A full board with no four should give the draw sentence. A full board whose final piece wins should give no draw sentence.